The picture encoder tests state the outcome of each write in a roundabout way: one branch for formats expected to fail and a separate assertion for the rest. The locked-folder test also sets up its folder twice over. The tests should say directly which writes must succeed, keep the file on disk in step with that result, and carry no redundant setup.

In the round-trip test, every code goes through ImageTools::writeImage. For codes of 10 and up without HEIC support, a branch expects the write to fail and no file to exist, then returns. Every other case hits ASSERT_TRUE(written). That splits one rule over two places. It also means a write that wrongly succeeds is only noted, and its bytes are never examined. I am folding it into one expectation: written equals code < 10 || heic, and QFile::exists(path) equals written. If nothing was written, the check returns. If something was written, whether expected or not, the magic-byte and "ftypheic" checks still run on it. An unexpected failure now shows up through EXPECT_EQ rather than an abort, and the other codes keep running.

In the failed-writes test, the locked folder is created with QDir().mkpath before test::writeAll writes into it. I expect writeAll creates missing parent folders, but I still need to confirm that. Even if it does not, the existing ASSERT_TRUE on writeAll would catch it. The thumbnail test elsewhere has the same tidy-up: a lambda used only twice is replaced by direct test::runFx calls.